Front ends that report faults and changes can only show English text today. A tool that wants to point at where a problem is, meaning which track and which byte offset, has to parse sentences like "track 2: ... at offset 7". The header should expose those places directly. It should also give a stable machine name for the front ends' own refusal of an oversized file, so every report can be read without English.

Today the header gives machine names for results, warnings and changes: error_name, warning_name, change_name, plus the pack_error names for empty and unreadable tracks. Where a fault sits exists only inside the text, such as "track 2: ... at offset 7". There is also a refusal with no name at all: the front ends reject a file larger than any container or MIDI file can hold before the library reads it. I'm adding too_large_name returning "too_large", next to change_name in the implementation, rather than a new pack_error value. The refusal never comes from the library, so it shouldn't sit in its error enum. A test should check that the name is well formed, like the other names.

For places I'm adding a small fault_place struct with an optional track and an optional offset, each set only when the text names one. This is simpler than one struct per result type. There are overloads for pack_result, unpack_result, file_summary, warnings, midi_change and track_fault. The subtle part is the offset base. It counts from the start of the file, or the container for its tags, except for a track that does not read as events, where it counts from that track's data. A change that happened more than once is placed at its first occurrence. Tests should pin each overload against the numbers in the matching text, including the track-relative case and an empty place for faults that name nothing.